The print menu gives no way to get the scores out as a spreadsheet-style sheet, and a report can only be printed or previewed, never saved as a document someone can edit. Users want both outputs, reachable from the print menu and the report screen.

The Buttons struct holds every image button the screens use: cancel, the three "dalej" buttons, print, preview, yes, no, aids, the item-page colours, and so on, each built from an image base under Data. Nothing there can stand for a scores-sheet export or a save-for-editing action, so the screens have nothing to place, hover or click. I am adding two plain B members: scoresSheet for "Data\arkusz" and saveForEditing for "Data\do_edycji". Each gets a comment naming its image base, as the other members have. I am keeping them as separate fields rather than folding them into an array like next, because they sit on different screens.

Other places need changes too. The constructor builds the buttons at 690,598 and 395,695. The image generator has to produce both bitmaps. showPrintMenu has to place scoresSheet, and hoverFirst has to hover it. The print dialog image must grow so the button fits inside it. Tests should check that the new images exist, that scoresSheet lies inside the print dialog, and that neither button overlaps its neighbours on its screen.